A finished lab's results stay only on the PC where it ran; nothing reaches the class journal. Each final result should be sent on to the class journal wherever one is set up. Students should see on the last screen whether it was sent, is waiting, or stays local.

LabFrame already builds the ResultKeeper and wires TForm8's save and print requests to it. Once the lab shows itself, a delayed singleShot prepares screens 2 through 9 ahead. The keeper is gaining a classJournalStatus signal and a startUp call. startUp reports unusable journal settings in an error box and resends whatever an earlier run left waiting. The final form is gaining a slot that shows a status label above the report. In this file I only need to connect the signal to that slot in keepResults, next to the save and print connections, and call startUp.

The question is where startUp goes. Calling it in the constructor would show an error box, or start network traffic, before any window is up. So I call it inside the same delayed lambda, after the screens are prepared, and pass form1_ as the parent for any box. Where no class journal is set up, startUp does nothing and the signal never fires, so TForm8's label stays hidden.

Tests should pin down three things. The status text reaches TForm8. Invalid settings give exactly one error box, only after the lab is up. A waiting outbox is sent at startup.